Playing a sound-bank file today opens it only at the moment it is asked for, so the sound can start late, and an unplayable bank file goes unnoticed until someone tries it. The bank's files should be kept ready so each one starts at once. The board should also learn which kept files the media voice cannot play. The test double that records sound calls has to support this as well.

The recording test output logs preloads, bank plays and closes as strings in calls, but it has no way to take the list of bank files to keep ready. The SoundOutput interface is gaining a pure virtual keepBankFilesReady, plus a protected reportBankFile that tells a listener whether each file is playable. Without an override, RecordingSoundOutput no longer compiles. I'm adding the override and recording it as "ready:" followed by the paths joined with '|'. That keeps one string per call, so tests can compare the whole call list. I'll document this format next to the other entries.

Tests also need to drive the playability report without a real media voice. So I'm adding a public unplayable list: any path named there is reported as not playable, and every other path as playable. The report is sent synchronously from inside the call, which is simple and deterministic for tests. The silent output needs an empty override too. Tests should check the ready string, including an empty list, and the callback results for paths in and out of unplayable.